The desktop settings-message tests only check that a message far over the size limit is rejected. Nothing confirms that a valid message of exactly kMaxDesktopMessageBytes bytes is accepted, or that one byte more is refused. An off-by-one in the length check could go unnoticed. The tests should pin both sides of the limit.

The parameterized DesktopSettingsMessage suite feeds raw strings to the parser and checks that only the exact shape is accepted. Its "too_long" case appends kMaxDesktopMessageBytes spaces inside an extra "pad" field. That makes the message both oversized and wrongly shaped, so it fails for more than one reason. It says nothing about where the byte limit sits. I want two cases that differ only in length. The first is a well-formed message with both flags true at exactly the maximum, which should parse, with keepRunning and startAtLogin reading true. The second is the same message one byte longer, which should be rejected.

To build these I add a small helper. It inserts spaces just before the closing brace of a valid JSON string until the string reaches a requested byte count. Whitespace there is legal JSON, so the only thing that changes is the length. I keep the both-on message as a shared constant so the two cases start from the same bytes. The helper assumes the target size is at least the base length, which holds for the limit. I leave the parser's own code out of scope here; if the "longest" case fails, the bound check probably needs a look.